Detection spends too long per frame in the sky background stage. Fitting the sky plane sums the normal equations one product at a time. Subtracting the fitted sky walks the whole image as one piece, so the image pass cannot split its rows across worker threads the way other passes are starting to.

I want both steps faster on ordinary desktop processors, and I want sky subtraction usable over any band of rows so it can run in parallel. The results must stay exactly the same: the same fitted coefficients, the same residuals, peak and histogram.

Today `estimateSky` calls `normalSums`, which accumulates the 21 upper-triangle entries of the 6×6 matrix and the 6 right-hand sides over every masked sample. `subtractSky` does all the subtraction work in one function. It builds per-column terms into thread_local vectors, then loops over every row. In that loop it writes `out`, takes the row maximum into `rowPeaks` and a running `statistics->peak`, counts residuals into a local `FastHistogram256`, and zeroes the matching row of `labelsToClear`. All of this is bound to the full height, so nothing outside can hand it a band of rows.

For the sums, the 27 accumulators are independent and each is a plain running sum over the samples in order. I can pack them four to a 256-bit vector: six `Quad` registers hold the lane-wise products, and the 23 distinct sums fit with one spare lane in `q5` padded with zeros. Each lane still computes the same product and adds it in the same sample order, so the sums should come out identical, not merely close. I compile only this function with `target("avx")` and choose it once through a static `__builtin_cpu_supports("avx")`. That keeps the baseline build portable, and on x86 the scalar `normalSums` remains the fallback. I deliberately ask for AVX alone and not FMA, because fused multiply-adds would change rounding and break the bit-for-bit match. Unpacking has to follow the row-major upper-triangle order exactly, with `k` as entry 0 and `q4[0]` as the last entry (a55). I need to recheck each lane against what the scalar code puts in each slot.

For subtraction, I split the work into `prepareSubtraction`, which fills a caller-owned `SkyColumns`, and `subtractRows(y0, y1, …)`, which handles a band of rows. The band version takes an optional `rowPeaks` and an optional histogram, so each worker part can have its own counts. The per-pixel expression keeps its order, c0 + c1·u + c2·v + c3·u·u + c4·u·v + c5·v·v, split the same way as before. `subtractSky` becomes a wrapper over one full band. When statistics are wanted but the caller gave no `rowPeaks`, it uses a thread_local scratch buffer so the peak can be taken afterwards as the maximum of the row peaks. That is the same left-to-right `std::max` from −infinity as the old running maximum, so the result should not change.

Labels are now cleared with a single fill after the pass, not per row. The size is computed as a `size_t` product so that width times height cannot overflow `int`. The early return for a nonpositive width or height still comes after the statistics are reset, as before. `rowPeaks` is written only when statistics are requested, also as before.

Elsewhere, the SkyBackgroundDetail header has to declare `SkyColumns`, `prepareSubtraction` and `subtractRows`, and it needs the ImageKernels include for the histogram type. The detection workspace gains a `skyColumns` and per-part scratch, and it has to merge each part's histogram. Those callers need a look to make sure every part covers its own rows and nothing more.

Tests should check that the wide and scalar sums match exactly on random grids and masks, including an all-masked-out mask. They should also check that `subtractRows` over split row ranges, with merged counts and row peaks, reproduces `subtractSky`'s output, peak and histogram exactly, and that a label image is fully zeroed.